In room 20001, the line hooks for texts 6744 and 6695, which come right after the carer's listening and handing scenes, hide the carer and show object 0x2063A. The carer vanishes mid-scene. These hooks should leave the carer visible and 0x2063A hidden, and a test should pin this.

The table-driven test TheLineHooksStageTheConversations runs each text's hook, before or after the line, and checks the expected variables, locked objects and visibility. Texts 6744 and 6695 follow the carer's scenes. Their hooks probably reuse the staging that the neighbouring texts further down get: hide the carer, show 0x2063A. Those neighbours only get a few frames each. A scene runs longer, so applying that same swap here removes the carer while the scene is still playing. The hooks for these two texts should leave the carer alone. I still need to check the hook code to find where the swap is applied.

I will add two after-hook cases, 6744 and 6695, each expecting kCarer visible and 0x2063A not visible. Asserting both objects pins the missing swap, not only the carer's visibility. I will leave the existing rows unchanged, so the neighbouring texts keep their swap and the test catches any fix that strips the staging too widely.